The dialing tests cover a reset command that cannot be written, but nothing checks what happens when the reset goes through and the dial command itself cannot be sent, as when a modem stops taking data after the reset. That path should fail the dial with its own error message and no connection status. It needs a test so it stays that way.

The existing DialTest cases include ResetCommandThatCannotBeWrittenFails, which uses an invalid handle so the first write fails at once. The next step has no coverage: the reset is accepted, then sending the dial number fails. To reach that, I need a line that takes the reset and then stops accepting output. I open the pty slave myself with O_RDWR | O_NOCTTY, so the test does not take it as a controlling terminal. After Start("5551234") returns Running and modem->Settle(1) confirms the modem has seen the reset, I call tcflow with TCOOFF. That has about the same effect as a modem dropping CTS, so the dial write should give up after its time-out. Afterwards I turn output back on with TCOON and close my descriptor so later tests get a clean line.

The test should pin down three things. Poll at ms(2000) on the made-up clock returns Failed. The last message is "错误|发送拨号命令失败.", and I check that messages is not empty before reading back(). host.statuses stays empty, so no "connecting" count was shown. Alongside this, DialModem::Purge now calls a port-level Purge that flushes both directions with tcflush, instead of reading at most 64 chunks. That probably matters here too, since a stopped line can leave output queued.